The "..." browse buttons beside the folder combo boxes in the tool windows (restore, verify, cleanup and others) are full-size push buttons that look oversized and inconsistent. They should be compact browse buttons that look the same in every window. The `filling_` flag is also set and cleared by hand around each `ShowTask()` call. This is repetitive and easy to get wrong, and it should be handled reliably in one place.

Each tool window builds its folder pickers with `new QPushButton("...")` and connects `QPushButton::clicked`. A push button with three dots takes on full button padding and minimum width, so it looks clumsy next to a combo box. I'll add a small shared helper in this file, next to `ComboText` and `PickFolderInto`, that makes a `QToolButton` with text "..." and returns it. The restore, verify and cleanup windows then call it and connect `QToolButton::clicked`. I'm keeping the helper here, beside the other shared picker helpers, so every window gets the same button. The header that declares these helpers probably needs the new declaration too, and each window that uses it needs `<QToolButton>`.

Separately, callers wrap `ShowTask()` in `filling_ = true; ... filling_ = false;`. That pattern repeats in `LoadTaskFile`, `closeEvent`, `ModeClicked`, `EditPassword` and the cleanup handlers. It breaks if someone forgets it, or if `ShowTask` throws an exception. I'll move the guard into `ShowTask` itself as a scoped `TFillGuard` on `filling_`, then drop the manual toggling at the call sites. Before that, I need to check whether `ShowTask` is ever called with `filling_` already set, so the guard can restore the previous value rather than forcing false. A test should check that `filling_` is true during `ShowTask` and reset afterwards, and that change handlers don't mark the task modified while it is being filled.